On older Windows, when a batch of events is refused for being too large, the reader halves the batch but then doubles it back to the refused size, so the same refusal and re-subscription keep happening. Once a size is refused, batches should stay below it, and no events should be lost or repeated.

Today, when EvtNext fails with kErrorRpcInvalidBound, Next halves batch_ and subscribes again after the bookmark. Full batches then double batch_ up to kLargestBatch, so it climbs back to the size that failed and fails again, costing a re-subscription each time. The halving also keys off batch_, but the call asked for wanted, which the room given can make smaller. Halving batch_ may leave the next request at or above the size that just failed.

I'll keep a per-reader ceiling, largest_, that starts at kLargestBatch. A refusal sets it to half of wanted, never below 1, and growth caps at largest_ instead of the constant. The ceiling only moves down. The header comment and the member need updating. The fake EvtNext needs a limit that it refuses past, after moving its read position. A test should read 400 events under a limit of 100. It should check that every record id comes through once and in order, and that the batch settles at 64.